The tavern plays its door sound to the end before it opens, and it does so on every visit. If the data kit ships a long sound under that id, the player waits through all of it each time. Nothing checks this today. The kit's sound for id 4 should last long enough to be heard but be no longer than half a second, and a test should keep it that way.

The sound tests already read the kit's Data/SfxPath image and pull single records out with ReadRecord. That gives me each sound's byte size and sample rate. A sound is 16-bit mono, so its length in seconds is size divided by two, divided by rate. No current test looks at duration, so a long tavern door sound could slip in without anyone noticing. I'll write the check as a small table of the sounds a screen waits on, each row holding an id, an upper bound and a sentence saying who waits. For now the only row is id 4 with a 0.5 s limit. When more waited-on sounds turn up, they become new rows, and the failure message says why the limit exists.

I'll assert that the image is at least 36 bytes and that the record reads. I'll also assert that the rate is above zero, so the division can't blow up. Then I'll expect the duration to be over 0.1 s, which rules out an empty or click-length placeholder, and at most the row's bound. Only the upper-bound failure message will print the measured length.